The config.pro helpers in the header use names that are unclear to English-speaking readers: `Lesen`, `Speichern`, `List1`, `LineBuffer`, and the parameter `txtPro`. `Speichern` in particular hides that it appends the auto mapkey block before writing. Rename them so each name says what it does and what it holds. Callers and tests must read more clearly, and behaviour must stay exactly the same.

Today the header declares `Lesen` and `Speichern`, which take a `LineBuffer` named `List1` and a `txtPro` string that is really the output directory. `configProPath` uses that same parameter name. `Lesen` empties the buffer and reads config.pro into it, or creates an empty file. `Speichern` appends `kAutoBlock` and replaces the file, with CR LF after every line. The German verbs and the `List1`/`txtPro` names say nothing about this. "Save" also hides the most important effect, which is adding the auto block. I am renaming to `readConfigLines` and `appendAutoMapkey`, with `ConfigLines` and `outputDirectory`. I am not splitting the append out of the write, because the header's contract, append then replace, belongs together for the `cmd_auto` click.

Every caller has to follow: `MainWindow::installAutoMapkey`, the test fixture's `install` and its case struct, and, for consistency, `explainAuto` and `explanationFor`, which also take `txtPro`. The implementation's `FileExists` call probably becomes `fileExists`. That helper's declaration still needs a look. No behaviour changes, so the existing tests are the guard. They must keep passing unchanged in substance: byte-exact lines, lone LF kept inside a line, an empty file not counted as a new one, and failures reported once with the path and reason.